When `renamora-cli` undoes the last run and some pairs cannot be renamed back, the user never learns which ones or why. The command only exits with a "some failed" code. The undo log is also deleted all the same, so the failed pairs cannot be tried again. The CLI should name each pair that was not renamed back and give the reason, in the same wording the edit command uses for failed renames. It should also tell the user that those pairs stay pending, so a later undo can finish once the obstacle is cleared.

Today `CliRun::Undo` calls `log.Undo` and maps the outcome to an exit code. Declined gives kExitRefused, NoLog gives kExitNothingToDo, and Stopped gives kExitSomeFailed. For Completed it falls back on the counts: no restores and some skips is a failure, no restores and no skips is nothing to do, and otherwise skips decide between failure and done. Nothing is printed about which pairs failed. In the undo core, a pair that failed was simply lost once the log was deleted. The core is now changing. It gains an Incomplete outcome and a `Failures` list of current path, previous path and `RenameStatus` for each pair whose rename back failed. It also keeps exactly the unrestored pairs in the log, for both stops and failures. Completed now means every pair came back.

On the CLI side, I loop over `result.Failures` before the switch and write one stderr line per pair. The line holds the current path and the name it should have gone back to, taken with `NameView` on the previous path. The reason text is the same one the edit path builds inline for `onRenameFailed`. Rather than duplicate that ternary, I pull it into a small `WhyNotRenamed` helper with a switch that defaults to "the system refused it", and I have both call sites use it. Incomplete joins Stopped and returns kExitSomeFailed, with a note that the remaining pairs stay in the undo log. Completed can then just return kExitDone. The old count-based fallback no longer carries meaning, because Completed now implies no skips. A Completed result with zero pairs restored would now report done instead of nothing to do, which seems acceptable since an empty log is probably rare.

Tests should check one stderr line per failure, with the right reason for TargetExists, SourceMissing and other statuses. They should check exit kExitSomeFailed and the note for Incomplete and Stopped, and kExitDone for a clean undo. A second undo after the obstacle is cleared should finish the remaining pairs.